The spin-button control used by the print dialog and the print setup dialog has a generic name and header. That makes it easy to confuse with, or clash against, other up-down controls in the project. It should get a name clearly tied to printing, with no change in behaviour.

Today the print dialog header forward-declares class TUpDown and types udOblivion and udAbility as TUpDown pointers. The implementation file includes "UpDown.h", and TfrmPrintSetup does the same for udColNum. The class is a small QWidget with two tool buttons, an auto-repeat timer, clamping in SetRange and SetPosition, and OnMouseDown/OnMouseUp hooks. Nothing about it is generic enough to justify the bare name, and it probably gets in the way of another up-down type elsewhere.

I could wrap it in a namespace, but the codebase uses flat T-prefixed classes. So I am renaming the class to TPrintUpDown, renaming its header and source files to match, and updating every reference. That covers the forward declarations in both dialog headers, the includes, the constructor calls, the loop over both controls, and the parameter type of the `half` layout lambda.

A forward declaration left with the old name would not refer to anything, though on its own it would not fail the build, so each one should still be updated. Object names like "udOblivion" stay the same, so any lookup by name still works. I should also check for any other users of the old header.

A test should confirm the build succeeds and behaviour is unchanged: udAbility keeps its 0–10000 range and start position of 4, values clamp at both ends, and the mouse hooks still fire udOblivionMouseUp.